The bare-window baseline that startup_bench compares Plinvor against hardcodes Plinvor's place and size (361 x 328 at 465, 178) and red as its see-through colour key. If the form description changes, the baseline silently drifts and no longer measures the same window as Plinvor. The baseline's place, size and key colour should follow the form description so the comparison stays fair.

At present the bare_window and three_fields_window baselines share literal constants. kX, kY, kWidth and kHeight are 465, 178, 361 and 328, and kKey is RGB(255, 0, 0). The form description header is included only under PLINVOR_THREE_FIELDS, so the bare variant has no link to it. Elsewhere the tests and the bench's probe point are being moved off the same literals, and the layered test now keys on RGB(0, 128, 255) rather than red. That suggests the key colour is no longer red, or at least should not be assumed to be. A baseline with the wrong key or geometry would measure a different window.

I will include the header unconditionally, along with string_view, which probably stays needed for the three-fields path. I will alias plinvor::form1 and derive the constants from kLeft, kTop, kClientWidth and kClientHeight. The key comes from the red, green and blue of kTransparentColorValue. The fill stays a local constant because it is only what the baseline paints. The file comment must stop quoting numbers. The bench's default probe point already uses form1::kLeft and form1::kTop, so it stays inside the window.